The phone emulator passes bytes across a pseudo-terminal no matter how the peer configured its end. A test therefore cannot tell whether the library set up the line the way a real serial port needs it: 8 data bits, no parity, 1 stop bit at 115200 baud. I want the emulator's counts report to also say which line settings the peer had in place when its bytes arrived, such as "115200/8N1". If the settings changed, each distinct one should appear once, in the order first seen. The report should say "none" if no bytes came.

Right now `Serve` reads bytes from the master side, timestamps them with `NoteBytes`, and hands them to the line model. `PrintCounts` reports sent, received, corrupted and span, and nothing else. A pseudo-terminal carries whatever it is given, so a wrong baud rate or stop-bit setting in the library passes unnoticed. The emulator never looks at the terminal attributes. It can, though: `tcgetattr` on the master returns the termios the peer set on the slave.

I will sample the settings on every successful read, right after `NoteBytes`. The peer can open the device and reconfigure it later, so a single check at the first open could miss a change. Polling the attributes on a timer would also pick up settings under which no byte was ever sent. Sampling on each read ties the record to the bytes themselves. I keep each formatted setting once in a vector, in the order first seen. A peer that switches settings partway through then shows up as a comma-separated list, not as a count. `PrintCounts` appends it as `line=`, or `line=none` when the vector is empty. This vector is not cleared with `firstByte`, so it accumulates for the life of the process.

The formatting handles a few edge cases. The rate comes from `cfgetospeed`, compared against a fixed table from 1200 to 921600. Anything else becomes "other", not a raw speed_t value that would mean nothing. Data bits default to 8 unless CSIZE is CS5, CS6 or CS7. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Stop bits read 2 whenever CSTOPB is set, and that is also how a port asked for 1.5 ends up, which the comment should say. A failing `tcgetattr` gives an empty string, and that string is never recorded. `std::find` needs `<algorithm>`, which I should confirm is included. `<string>` and `<termios.h>` get added.

The test support has to parse the new field. `ParseCounts` keeps its four-field sscanf and then takes whatever follows " line=", trimmed of trailing newlines. If the field is absent it gives an empty string, so older output still parses. I also need to check that the counts struct has a `line` member.

A test should pin down three things. After `InitGBPMode` and `EndGBPMode` the library's own run reports exactly "115200/8N1". A fresh emulator with no traffic reports "none". For hand-set cases, the test opens the device raw, sets a speed and CSTOPB, writes a byte, and waits for `received` to become nonzero. Good cases are 9600/8N1, 115200/8N2 and 57600/8N2. Linux keeps a pseudo-terminal at 8 data bits with no parity whatever is requested, so only the rate and stop bits are worth asserting there.